Drawing recorded presses over a window leaves the window's t and curve colour wherever the replayed presses left them. The next press then reads those values instead of the window's own. The window's t and colour should be the same after replaying as before. Stopping a replay with Esc or a time limit should also behave identically in the window and in rendering. A press that stopped inside its loop is kept, with where it stopped. One that stopped before its loop drew nothing and is dropped.

Today `DrawOver` replays each press through `ReplayPresses` on a one-element span. Its `SessionHost` overrides `BeforePoint` and `PointTraced` to fill `LoopBegan` and `Points`, and the loop resets both before every press. On `EvaluationCancelled` it writes `StopAt` and a `PressEnd::Stopped` result from the point count. It then breaks without keeping the press if the loop never began. Rendering's `DrawPresses` repeats the same try/catch with its own `PressPoints` and `LoopBegan`, so the rule lives in two places that can drift apart. Nothing in `DrawOver` saves `window.VarT` or `CurveR`/`CurveG`/`CurveB`, so a replayed press changes what the window later reads.

I'm moving the stop handling into one shared `ReplayStoppablePress`. It sets a stopped flag and returns an empty optional when a stopped press drew nothing. Both callers use it, and the counting overrides and fields come out of both hosts. In `DrawOver` I save the three colour bytes before the loop and t before every press, and put them back after every press, including a stopped one. `beforeLast`, `Results` and `drawn` are updated only when a press comes back, and the loop still breaks once `replay.Stopped` is set. Rendering sets `TAfter` before it rethrows, and it only reads the result once it knows the press was not stopped. Tests should check four things. A press that changes t or colour leaves the window's values intact. A stop before the loop keeps nothing and leaves `beforeLast` alone. A stop mid-loop keeps the press with `StopAt` equal to the points drawn. Window replay and rendering agree on the same presses.